The cleanup review sheet's public interface carries a block of accessors that exist only for tests: the count texts, the close, back, move and cancel buttons, the busy and placeholder texts, the rows, the row count and the note lines. This bloats the production header and ties it to test needs. The tests should find these parts some other way and keep checking exactly what they check today, with the sheet exposing no test-only methods.

Right now CleanupReviewSheet declares selectedCountText, selectedBytesText, includedFilesText, closeButton, backButton, moveButton, cancelButton, busyText, placeholderText, row, rowCount and noteLines under a "for tests" comment. Tests in several files call them directly on the sheet, including the content-view test that compares a sheet built ahead of time with a fresh one. Since the widgets already carry object names ("review-close", "review-selected", "review-bytes", "review-files", "review-notes", "review-rows", "review-placeholder", "review-busy", "review-back", "cleanup-open-confirmation"), I can drop the accessors, document those names in the header, and have a test-support helper find the parts by name. The tests then reach them through a small wrapper, review(sheet), brought in from Support/ReviewSheetParts.h. Keeping the same accessor names on the wrapper means each call site only swaps sheet.x() for review(sheet).x(), and the assertions stay the same. Doing the lookups with findChild scattered through each test would be noisier and would spread the object names around.

In this test file I include the new header, add using morvo::testing::review, and route the four comparisons between ahead and fresh, and the row lookups on ahead, through the wrapper. Row lookup has to keep returning null for rows out of view, since the RowList builds rows as they come into view. The end-to-end test does the same with its own cleanupPage wrapper for the workspace. confirmButton stays on the sheet. The tests should keep passing unchanged in meaning.